Preset names that differ only in characters that are not allowed in file names can end up on the same file. Saving a preset as "A!" while "A?" already exists, or duplicating "A?" and naming the copy "A!", can overwrite the earlier preset's file. The first preset's settings are then lost without warning. Both Save As and Duplicate should leave the existing preset intact. The new preset should get its own file and a distinct visible name, and each preset should still load its own values.

Preset names go through a sanitising step to become file-name stems, so "A?" and "A!" both probably become "A_". The Save As and Duplicate paths then write to that stem's file. Either they do no collision check on the sanitised file, or they check only the display name, which differs. So the second preset replaces "A_.quorvellepreset" and the first preset's stored humLevel1 of -21 becomes -22. The fix belongs in the shared code that picks a target file for new presets, and both commands probably need to go through it. The display-name uniqueness check alone is not enough, because the clash only shows up after the name is folded to a file name.

The new preset should move to the next free numbered stem, "A_ 2". Its visible name should get the same suffix, "A! 2", so that the row name and the file agree and the preset can be found and reloaded by name. Erroring out or asking the user to confirm an overwrite would be worse. These presets are distinct, and the user never asked to replace anything.

The test should run the same scenario through both paths, Save As and Duplicate, starting from a fresh folder each time. For each path it checks four things. The folder holds exactly "A_ 2.quorvellepreset" and "A_.quorvellepreset". Each file stores its own hum level, -21 for the first and -22 for the second. The list still shows "A?", and the current name is "A! 2". Loading each row back must restore its own value, which confirms the row-to-file mapping is correct and not just the files on disk.